The live-update test harness records progress callbacks and hashes finished files. It turns the wide file name into a byte string by copying each wchar_t into a char. That mangles any path that is not plain ASCII, so a program directory with non-ASCII characters breaks reading the file and trimming the directory prefix. The recorded progress text and digests should stay correct for such paths.

Right now RecordProcess narrows the wchar_t file name with a helper that copies each wide unit into a char. It uses that narrowed name in three places: reading the file for Sha256Hex, testing for an ".upd" ending before wiping programDir/temp, and trimming the programDir prefix from the reported name by matching it against the path string plus "/". Any character outside ASCII is corrupted by the narrowing. The prefix match is fragile anyway, because it depends on the "/" separator and on exact string spelling.

I will convert the name once, through wxString to UTF-8, into a std::filesystem::path. Then lexically_relative against programDir gives the reported name, and extension() == ".upd" replaces the suffix check. This also lets me fold the separate "finished" block into the fileName branch, so the name is converted only once, and the local helper goes away. One thing differs: lexically_relative yields ".." parts for files outside programDir, where the old code printed the full name. I need to check whether any expectation depends on that. A test should run an update from a program directory whose name has non-ASCII characters and assert on the recorded names and digests.